reducebmp has no --help, -h or --version. Each of these is treated as a wrong argument, and the program prints only a one-line usage to standard error. Scripts and users should get help text or the version on standard output with exit status 0, the same way reduceview answers them. Two arguments must still always be the two paths.

Right now main checks that argc is 3. If it isn't, it prints the hard-coded "usage: reducebmp IN.bmp OUT.bmp" to stderr and returns 2. Any other argument count gets that response. There is also no way to ask for the version. The viewer is getting the same standard options, so I'll call a shared answerStandardOptions from command_line.h with reducebmpSynopsis before the argc check. If it returns a value, that value is the exit code. The usage line should come from printUsage on the same synopsis, so the two texts can't drift apart.

The edge cases live in the shared helper, so I should confirm it handles them. "--help out.bmp" has two arguments and must still be read as paths. "--" followed by two paths should convert. A bare "--", three paths after "--", or "--version a.bmp b.bmp" should give the usage and exit 2. If the help can't be written, for example when stdout is /dev/full, the exit should be 1. Tests should check that the help starts with the usage line and mentions 256 colours. They should also pin the exact version line, confirm stderr is empty, and cover each of those argument cases.